The sound sync in stream-copy joins keeps a running tally of silence it could not write (MissingSilence) and a count of units written (UnitsWritten). It exposes both publicly, and the comments explain gaps as "missing". The tally adds bookkeeping without giving callers a useful picture. Drop that reporting, and have the comments say plainly what happens when a gap stays unfilled.

Right now WriteSilence tracks a `missing` flag. It is set when FSilence is not Ready, when a block would go past FSilenceBudget, or when neither the PCM nor the frame path applies. If the flag is set, leftover units are converted to seconds through the sample size, FSoundScale and FSoundRate, and added to FMissingSilence. The header then exposes that value as MissingSilence, and FUnits as UnitsWritten.

That number is misleading as an error measure. An unfilled gap is not lost for good. Sound after it comes early, but the cut at a source's last picture brings it back in step. So I am removing FMissingSilence, the `seconds` lambda, the flag and both accessors. The emit lambda just returns false once the budget would be exceeded. I'll put a comment in WriteSilence describing what happens instead. FUnits stays, because the unit arithmetic still uses it. I'll reword the SetSilenceBudget comment to "gaps stay unfilled" and fix the "AC-3" spelling. I'll also add short file-level comments to the source files.

Next I need to find every caller of MissingSilence or UnitsWritten and drop or rework those uses. Tests should check that once the budget runs out, no further silence bytes are written. They should also check that, for a format without a silent block, sound is still cut back into step at the last picture.